After "Save as", the diagram immediately looks modified again. This happens because the project directory moves with the new file after the file is written. Also, a diagram recovered after a crash is treated as if it matched its file. Both states should be marked correctly, so undoing back to them counts as unchanged only when that is true.

Right now MarkSaved flushes any pending change and marks the current step as saved. But the saving command goes on working after the file is written. Under a new name it moves Doc().ProjectDir, and the next recording makes a new step that is no longer the saved one. So the history reports unsaved changes that never happened. Restart always takes the current family as the state on disk, so a recovered diagram that differs from its file looks saved. I'll have MarkSaved set a savedPending_ flag, set pending_ and call Schedule(). The next Flush then records whatever followed and marks that step saved. I prefer this to making the saving code call MarkSaved again after it finishes. Restart clears the flag.

Restart also gets a saved parameter that defaults to true, so existing callers keep their behaviour. With false, it calls a new MarkUnsaved on SnapshotHistory, which sets saved_ to -1 so no step matches. The recovery path still needs a look to pass false. A test should change ProjectDir, save as, settle, and then check two things: the directory moved, and AtSavedState still holds.